Long lists in the grids cost far too much memory. Every fetched cell is stored as its own QVariant in a vector per row, so scrolling through a big table makes the process grow much faster than the data itself. The lists should keep fetched rows compactly, with integers and text not wrapped one by one, and should be able to report how much memory their fetched rows take. What the grids show must not change.

At present the Statement hands out a row only through value(column), which runs readValue on the output XSQLVAR and builds a QVariant. The Dataset appends those into std::vector<std::vector<QVariant>> rows_, so every cell pays for a QVariant and every row for a vector, and text is decoded into a QString. To store data column by column, the Dataset needs to ask the statement what a column holds and read the raw value without the variant. So I am giving Statement a Kind per column: SHORT and LONG become Integer and INT64 becomes WideInteger, but only when sqlscale is zero, because scaled numerics are really decimals. TEXT and VARYING are Text, and everything else stays Other and keeps using value(). I also need isNull, which follows readValue's check (nullable bit and sqlind below zero), plus integer(), which copies with memcpy at the right width since sqldata may be unaligned, and wireText. For SQL_TEXT, wireText returns the whole sqllen. For VARYING, it reads a leading short length and then the bytes after it, still as WIN1250, so decoding waits until display.

On the Dataset side, rows_ becomes a count, alongside a stored_ count and one Column per field. open and close have to handle those counts, and a memoryBytes total is needed. A test should check that integers, nulls, both text kinds and scaled numerics read back the same as value() did.